When a user deletes a file or folder in the synced folder, the delete is refused and never reaches the cloud if the item's path is too long for the task file's fixed-size record. The error log blames "path or id too long". Deep or long-named items therefore cannot be deleted in the cloud at all. Such deletes should still be queued and carried out during the current run of the client, even though they cannot be saved to the task file. A delete should be refused only when its ids do not fit.

Today a SyncTask keeps its path in a fixed array of PathUnits code units. makeSyncTask returns nullopt when the path does not fit, and deleteTask in the delete callback passes that nullopt on. A long path therefore makes the delete fail outright. The record layout fixes the limit: 260 UTF-16LE code units, zeros after the first NUL. I don't want to change the task-file format. A delete task read back from the file has no ids and is dropped anyway, so persisting these tasks would gain little.

My plan is to let a task carry a path of PathUnits units or more in a std::wstring, overlongPath, held in memory only. In that case `path` stays empty. pathText() returns overlongPath when it is set, and memoryOnly() reports that case. makeSyncTask keeps its meaning. A separate makeMemoryOnlySyncTask opts in, and it returns nullopt only for a path holding a NUL. That keeps every other caller's refusal behaviour unchanged, and only the delete path takes the new route. Because the task now has a std::wstring member, the header comment should no longer call it a plain fixed-size value. TaskQueue::saveLocked must skip memory-only tasks when encoding records. operator== probably needs a look so that it compares overlongPath. encodeTaskRecord should probably never see such a task.

Tests should check several things. A path exactly PathUnits units long, and a longer one, produce a memory-only task whose pathText round-trips. A shorter path still goes into `path`. A NUL yields nullopt. Saving a queue that holds a memory-only task writes no record for it. An oversized id still refuses the delete.